Two things go wrong with the game window's life cycle. Minimising the window leaves the game clock running and the map music playing, although hiding or suspending the app already pauses the game. Minimising should do the same, and restoring the window should lift that pause and resume the music straight away. Closing a game is also broken. Whether the player uses the title bar's close button or the system's own close, and whether they answer "save and exit" or "don't save", the window goes away but the process can keep running. The program must end with exit code 0 every time.

The lifecycle tests already show that hiding or suspending the application pauses the game under the "app_background" reason until the application comes back. A minimised window probably never reaches that path. Its application state may not change, so nothing pauses the clock, and the audio manager keeps the map track playing while the player sees nothing. I want a minimise to count as going to the background, and a restore to undo it. The restore should release the pause at once, not after some delay, and the pause and resume should reach the music player as well as the clock.

The close problem is subtler. The close flow asks for confirmation, then hides the window while it leaves, and only later destroys it. Qt ends the event loop on its own only when a visible window closes. A window that is hidden first and then destroyed never triggers that, so the loop keeps running. The host should end its event loop itself when the game destroys the window, rather than relying on Qt's last-window rule. The test fixture's window control turns this on with setQuitOnDestroy(true). Relying on the close event alone would miss the case where the window is already hidden, so the quit has to hang off the destruction.

For the minimise test, I need to watch what the music players are told. A small recording playback can log "play", "stop", "pause" and "resume". I install it through AppPlatform::install and restart the game services so the audio manager is built on it. The playback must outlive the test body, because the audio manager does, so it is static. Once the map is open and the current track is the map track, I minimise. Then I expect at least one "app_background" pause, a paused clock and a last call of "pause". After showNormal, I expect no "app_background" pauses left, a running clock and a last call of "resume".

The close test has to observe the process ending, so each case runs as a death test in a child process using the threadsafe style. There are four cases: title bar button or system close, crossed with save-and-exit or don't-save. Save-and-exit probably takes an asynchronous path, so both answers matter. The close must arrive while QCoreApplication::exec runs, as in the real program, so I post it with a zero-delay timer. The title bar case clicks titleBarClose, and the system case closes the window handle.

The child needs distinct failure codes so a failure says what went wrong. After 200 ms, if the window is still visible or the page is not leaving, it exits with 2. A watchdog exits with 3 after a further second, which catches the hang I am fixing. Otherwise the child exits with whatever exec returns, and the test expects exactly 0. The dialog answer is set up front through the dialogs helper.

Beyond this file, the window control and the app platform need the code behind these tests: watching the minimised state and quitting on destruction. I still need to check that the "app_background" pause reason is shared with the existing hidden/suspended path. Otherwise a minimise followed by a suspend could leave a pause behind or release it twice.